When a sweep tone (or the user's own tone restored afterwards) exists but cannot be played because it is broken or not a WAVE file, the mode panel treats it as missing or says nothing. Only a too-high sample rate gets a message. The user should be told which file the generator refused and why, in the same way wherever a generator file is loaded.

Today ModePanel::OnToneTooFast ignores the file name and formats msg::kUnsupportedGeneratorRate with a Stop icon. A negative result from SetGeneratorFile reaches the panel only as OnToneMissing, so a corrupt file reads as an absent one. OptionsButton and GeneratorPanel also each build their own snprintf copy of the rate message, and they drop negative results entirely. I am replacing OnToneTooFast in SweepListener with OnToneRefused(name, loadResult), which carries the raw load result. The panel then passes it to one shared ReportGeneratorLoad helper instead of formatting text itself. That way the rate case and the bad-file case share one wording, and the cstdio and PanelMessages includes can go.

SteppedSweep has to report any non-zero load through the new callback, including when End() reloads the user's tone. A zero result probably produces no message. A new options test should pin down the exact text naming the file and its fault, and a panel test should cover the sweep path.